The helper program behind the recovery tests reads more heavily than it needs to. It has a three-line header comment, a separate early exit for a wrong argument count, and a temporary for the grey level. It should be trimmed to match the tidier test code, doing the same job.

Today the helper takes a recovery folder and a grey level. It returns 2 when it does not get exactly two arguments, and 1 when it cannot claim the store. It parses the grey level into a local through QByteArray::toInt, fills a 3990 by 1600 sheet with it, writes it, waits for the write, and prints the store's path. The rest of the test support is being tightened: shared picture helpers, shorter comments and string literals. This small program should read the same way.

I fold the two failure exits into one. To do that, the store is built with an empty folder when the count is wrong, and then the program returns 1 without using the store. The grey level is read with atoi directly in the fill call. A wrong argument count now exits with 1 instead of 2, so I still need to check whether the recovery tests look at that exit code. I also need to confirm that atoi's header is reachable through the includes here.